The flashing job tests rely on real-time pauses: each engine sleep runs at 1 % of its nominal length and just hopes an emulated device has left before it is waited for. That makes them timing-dependent and liable to flake. Pauses should instead let the emulated bus settle, without real delays.

Today JobBench::Options records each engine pause as "sleep N" in events and then blocks for ms * 10 microseconds. The scaled sleep exists only to give the emulated bus time to process a device leaving before the job waits for it. That is a race. Under load 1 % of the nominal time may not be enough, and otherwise it is wasted wall time. The rig now has a settling clock tied to the bus, and its Pause can wrap a callback. So I keep the event recording as that callback and let the clock settle the bus on every pause. I take this over raising the scaled delay, which would only shrink the window without closing it. The chrono and thread includes then become unused.

The same switch is needed wherever tests set sleep hooks: the thread bench, the wizard, core and batch benches, and the extras, record and old-device rigs. Those hooks are currently no-ops or scaled sleeps. Where a bench owns the bus, its clock has to be built after WaitQuiet. A test should pin two things: the recorded "sleep N" events keep their values, and a device that resets has already left the bus before the next wait starts.